The update session's ping verdict and its refusal to go on to the next page return bare message numbers such as 82, 2200 and 2201. A reader cannot tell which message each one means without looking it up in the text table. We want these message references to read as names, so the code explains itself and cannot quietly point at the wrong text.

Today pingVerdict maps each PingOutcome to a PingVerdict that carries a raw text index. Found gives 82 when the converter answered and 2200 when it did not. NotFound gives 83, and Error falls through to 84. UpdateSession::next does the same for its refusals: 2201 for an address field out of range, 2202 when no ping has happened yet, and 85 when the device was not found. The other modules are moving to the named constants in core/text/TextNames.h, for example the comm settings checks, the access grid columns, the updater launch messages and the shell configuration refusals. This file should use the same names: DeviceFound, HostButNoConverter, DeviceNotFound, CheckIpAddress, IpNumberOutOfRange, PressPingFirst and DeviceNotInNetwork.

I could add a local enum like the old ShellTexts, but one shared name header keeps every lookup in one place. The values must stay exactly the same, because the text table is indexed by number. The 0 returned on the successful path stays a plain number, since it is not a message. A test should check that every ping outcome and every next() refusal still yields the same index as before, including the Error fallback.